The helicopter damage state monitor handles two wing sides that behave the same way, yet the code spells everything out twice. The state holds twelve numbered block word groups, and there are twelve one-line block functions, each passing hand-picked fields and line numbers. It is easy to pair a pod block with the wrong side's read words, or to swap a state index. I want each side described once, so that left and right are the same structure with different numbers. The memory layout and the block order the runner sees must not change.

Today the State struct has runningFlag, block0, then block1 through block12, with block6 and block12 being WingWords and the rest frame::BlockWords, followed by params. The comments say the left side is the read, two pods and three states, and the right side is the same. Each of block1..block12 is a static function that forwards to ReadSide, PodDestroyed, ShowSide or LoseWing. Each call carries a block number, a first line, the right word field and the side object. The pod blocks also pass the side's read words (block1 or block7) and side.pods[0] or side.pods[1]. Run hands all thirteen to frame::RunProcBlocks in order.

The duplication is the problem. Only the side object, the first block number and six line numbers differ between the two halves. Everything else is shared, including the block offsets within a side, which pod index goes with which block, and which ShowSide state goes with which block. Writing it twice leaves room for a cross-wired field, and nothing checks it except reading.

My plan is to group one side's six word blocks into a struct of read, pods[2], shown[2] and wing, and to make State hold left and right of that type. That keeps the same order and types as before. The static_assert on sizeof(State) already pins the total, and since the members are laid out in the same sequence the offsets should match too. Then I write one class template parameterised on a reference to the Side, a pointer-to-member selecting left or right in State, the first block number, and the six first lines. Its static functions compute block numbers as First, First+1+Pod, First+2+SideState and First+5. Those give 1..6 and 7..12, matching the old numbering. Two aliases instantiate it with the existing line numbers: 58, 66, 78, 97, 108, 119 for left and 135, 143, 155, 174, 185, 196 for right.

I considered a runtime side index or an array of two sides inside State. But the block functions must be plain function pointers usable as template arguments to RunProcBlocks, and the block and line numbers feed template parameters of ReadSide and the others. So they have to stay compile-time. A pointer-to-member plus a reference template parameter to the static `left`/`right` Side objects keeps everything constant without changing the callees. Pods and states get small inner templates, with thin pod0/pod1/state1/state2 wrappers so the runner still gets non-template function addresses.

There are edge cases to check. shown[SideState - 1] must map state 1 to index 0. ShowSide receives SideState as its third template argument exactly as before (1 and 2). The pod block must still read the sibling read words, now w.read. `left` and `right` need linkage that allows them as reference template arguments; they are probably static members or namespace-scope objects, which I should confirm. Any other code touching P->block1 through P->block12 by name would need updating, and I still need to search for such uses.

A test should run a full damage sequence on both sides and compare the behaviour and frame output with the old code. It should check that a pod destroyed on the right only affects right-side words, and that line cursors report the same first lines. The sizeof assert stays as the layout guard.